The help window is a bare text view. Once a link is followed there is no way back, no way forward again, and no quick return to the contents page, and Escape does not close it. The title also changes to each page's own heading, so the window stops saying it is Brightdate Help. I want a toolbar with Back, Forward and Contents, with the usual back and forward keys. Each button should be enabled only when it leads somewhere. Escape should close the window, and the title should read "Brightdate Help" on every page.

Today `HelpBrowser::showContents` builds a `HelpPages` object, a `QTextBrowser` subclass, and shows it directly as the top-level window. Its object name is "helpBrowser", it is deleted on close, and `WA_QuitOnClose` is off. A `sourceChanged` connection copies each page's `documentTitle` into the window title, falling back to "Help" when a page has none. `QTextBrowser` already keeps a navigation history, but nothing exposes it to the user. And because the browser is the window itself, there is nowhere to put a toolbar.

The root cause is that the view and the window are one object. I will split them. A new `HelpWindow` becomes the top-level widget and holds a toolbar above a `QTextBrowser` reached through `pages()`. I considered keeping the browser as the window and only adding key shortcuts. That would give navigation without anything visible, and it would not fix the title. So `HelpBrowser` shrinks to lifetime management: it creates `HelpWindow(m_contents)`, keeps it in a `QPointer<HelpWindow>`, sets the same attributes, size and centring as before, and calls `showContents()` on the window before show, raise and activate. The `loadResource` override that answers a missing page with a "Page not found" page moves into the new file, and the object name "helpBrowser" has to move onto the new window.

The toolbar, named "helpToolbar", carries three actions in this order: Back, Forward and Contents, named helpBack, helpForward and helpContents. Back and Forward get `QKeySequence::Back` and `QKeySequence::Forward` so the platform keys work. Their enabled state should follow the browser's `backwardAvailable` and `forwardAvailable` signals rather than being computed by hand. Contents sets the source to the contents URL. That is an ordinary navigation, so it goes onto the history, and Back from the contents page returns to wherever the user was. The window title is fixed at "Brightdate Help" and no longer follows the page; page titles stay available as `documentTitle`. Escape needs a window-level shortcut or key handling that closes the window even while the text view has focus.

There are edge cases. At first show both Back and Forward must be disabled. After going back and then forward to the newest page, Forward must turn off again. Calling `showContents` a second time still returns to the contents page, as `setSource(m_contents)` did before.

The existing tests change with the new API. `viewer.window()` now returns a `HelpWindow*`, so source and plain-text checks go through `pages()`. The page-walking test must check `documentTitle` instead of `windowTitle`, because the window title no longer says whether a page was found. The missing-page test likewise checks the browser's `documentTitle` for "Page not found". Closing goes through `viewer.window()->close()`.

A new test should pin down the following:
- The toolbar's captions and their order.
- The two shortcuts.
- Back and Forward disabled at the start.
- Navigating to the calendar page and then the backup page, as a link would, leaves the title as "Brightdate Help".
- Clicking the toolbar buttons moves through history: Back reaches calendar, Forward returns to backup and then disables itself, Contents loads the index, and Back from there returns to backup.
- Escape sent to the pages widget of an active window closes the window, checked with `QTRY_VERIFY` that `viewer.window()` becomes null, since the window deletes itself on close.